Appending many values to a list one at a time costs more than it should. Each time the list fills up, its storage is reallocated to exactly the new capacity and zero-filled, and every stored value pays for out-of-line calls even when it is a plain number. Long runs of adds should be cheap. The list's visible behaviour must not change: its capacity must still grow in the same steps, since a slot past the count reads whatever its storage holds, and slots it gains must still read as the real 0.

Today `Add` is out of line and calls `Store`, which calls the out-of-line `DS_StoreValue`, even for plain numbers. When the list is full, growth goes through `Reserve`, which calls `DS_ResizeValues` to reallocate the array to exactly the new capacity, zero-filled. So every growth step is a full reallocation, and those steps are small (an eighth, at least 16 slots). The obvious fix is to grow by more, but the capacity is observable: a slot beyond the count reads as what its storage holds. So the capacity has to keep following the list's own steps.

My plan is to separate the two. The list keeps its capacity, and behind it a larger reserved block of storage grows by half, which keeps a long run of adds linear. If the larger size cannot be had, it falls back to the exact size. The reserve is reallocated without clearing, so its pages stay untouched. Slots are zeroed with memset only when the capacity takes them in, which keeps the "slots gained read as 0" rule. When shrinking, the slots lost are released first. The storage goes back when the capacity is 0 or falls below a quarter of the reserve. The bound check against the largest allowed value array moves into a shared constant. `Add` and `Store` become inline, with `DS_StoreValue`'s plain-kind path inline in the header, and the reference-holding path stays out of line.

Other code has to follow. The destructor must free the reserved block rather than the capacity, and must release only the slots `Clear` has not already handled. `ReadText` for the list must size its storage through the new path, not through `DS_ResizeValues` on `m_capacity`; the stack keeps the old call. Tests should pin down that the capacity reported after N adds is unchanged. They should also check that newly covered slots read 0 even when the reserve was reused after a shrink, and that shrinking releases held values. Destruction, including destruction during `Clear`, and reading a list from text both need coverage.